Today the rename journal records only two kinds of leftovers: a source renamed aside, and a copy in progress. The program also makes files under names that others can see before they are complete. One is a copy written directly under its final name; another is a placeholder that holds a name for a rename. If the program dies, nothing records these files, so they stay behind as broken files under real names. The journal should record them so that a later run can remove them. It must never remove a file that someone has completed or replaced in the meantime.

At present, Kind has only SetAside and Copy. An entry identifies its file by device and inode where they persist across mounts. Otherwise it uses size and modification time, and for a set-aside file also the random name that only its mover drew. A file under a name that others see offers no random name. Size and time are weak evidence when someone else may have rewritten the file. So I give the file a random mark in its first bytes while it is incomplete. Cleanup removes it only while that mark is still present. The mark works on every file system, so stillRecorded can check it before the per-mount logic. It should also require a regular file no larger than entry.size, the size of the complete file.

Rather than add a column to the line format, I store the mark in the ORIGINAL field, which a marked file does not use. The format comment, the Entry field comment and the size comment all need to say this. The parser moves ORIGINAL into mark for this kind. It counts the entry as readable only when the mark is non-empty and size is at least the mark's length. The writer emits mark in place of original.

Tests should cover several things. Round-trip a marked entry. Reject one with an empty mark, or with a size smaller than the mark. Confirm that a file whose head has been overwritten is left alone.